The turn history dialog builds its whole layout in code, and every text the user sees is a hard-coded string literal pieced together with +. That means the dialog cannot be edited in Designer the way the main window's form already can, and none of its texts can be translated. Some of them, such as the restore question and the window title, are glued from fragments in an English word order. The dialog should take its layout from a form, and every visible text should be translatable as a whole sentence. Its behaviour should stay exactly as it is now.

Today the frmHistory constructor creates everything itself. It builds a QTreeWidget named lvHistory with six header labels, a word-wrapped and hidden lblProblem, and a cmdRestore button that is not auto-default, placed in a QDialogButtonBox next to a Close button. It lays all of this out in a QVBoxLayout, resizes the dialog to 860 by 360, and keeps raw pointers in m_list, m_lblProblem and m_cmdRestore. Every visible text is a QStringLiteral. The title, the problem message, the restore question and the status note are all built by concatenation, so a translator would get fragments whose word order cannot change.

I want this dialog to work like frmMain, which already includes ui_frmMain.h. A frmHistory form would carry the widgets, their object names, the header labels, the word wrap, the hidden state, the button texts and probably the starting size. The code keeps only the behaviour. I hold the generated class through std::unique_ptr<Ui::frmHistory> m_form and forward-declare Ui::frmHistory in the header. The unique_ptr needs a complete type wherever it is destroyed, so the destructor has to be declared in the header and defaulted in the .cpp after ui_frmHistory.h is included. For the same reason List() can no longer be inline: it now returns m_form->lvHistory from the .cpp. The three raw pointer members go away, and the header no longer forward-declares QLabel or QPushButton.

I could keep a QDialogButtonBox in the form, but a plain cmdClose button wired to reject is simpler to reach from code, and Escape still rejects the dialog. Whoever writes the form has to keep cmdRestore from being auto-default, and keep the tree's root undecorated with non-uniform row heights. The old code set those properties explicitly, and a file-list row has to grow with its files. The width fitting reads the layout's margins, so the form's top-level layout needs a name the code can reach. I'll call it layoutMain. The fitting moves into its own FitColumns so the constructor stays short. It keeps the same rule as before: grow to the header length plus frame, scrollbar and margins, but never past nine tenths of the screen's available width.

For the texts I switch to tr() with %1 placeholders, so every sentence is translated whole. The title splits into two strings, one with a program and one without, because a missing short name should not leave a stray space. The restore question becomes one string with three arguments and keeps its \r\n breaks. A multi-argument arg with QString arguments also avoids the problem chained arg calls would have, where a %n inside a file name would be substituted again. The "no game" fallback and the tooltip explaining why restore is disabled become tr() strings too.

The other texts, the mode names and labels in frmGame, go through the same move, and the project file or CMake list has to gain the new .ui file so that uic runs on it. I should still check that AUTOUIC, or whatever the build uses, picks it up.

Tests that reach into the dialog by object name (lvHistory, lblProblem, cmdRestore) should keep passing unchanged, and List() still hands back the tree. A test should pin down the six column headers, that cmdRestore is disabled for Restored entries, for entries without files and for entries already in place, that the problem label shows for an empty history, and that the title reads the same as before for a game that has a program.